Every sparse factorisation in a run is slower than it should be. MUMPS gets fresh working space each time, and the freed space goes back to the system, so each new factorisation pays again to fault those pages in. Repeated factorisations across passes should reuse memory, with no increase in peak usage.

Right now SparsePasses only stores the Units pointer. Nothing sets how the C allocator handles the big blocks MUMPS asks for at each factorisation. With glibc defaults, a block that large is mmapped and then unmapped on free. So every factorisation faults in every page from scratch, and that costs about a third of its time. Caching MUMPS's workspace ourselves isn't practical, because MUMPS allocates it internally. The simpler fix is to tell the allocator to keep large blocks on the heap: mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both at INT_MAX. Peak memory stays the same, since the space is only held between uses, not added to.

I'll add a free function keep_freed_memory. It needs <malloc.h>, and its header comment should explain the reason. I'll call it from the SparsePasses constructor, which therefore moves out of line. mallopt affects the whole process, so the setting also applies after the passes, including the later mesh solve. Calling it more than once is harmless. To test it, I'd check that after constructing SparsePasses, mallinfo or similar shows freed large blocks staying in the arena, and that repeated factorisations get faster.